Each tervox-cli test file carries its own copy of the code that runs the CLI and collects the exit status, stdout and stderr. The copies have already drifted apart in their timeouts. The backup/restore test should use one shared way of running a process, so that all CLI tests behave the same and there is one place to fix.

Right now the backup/restore test defines a private Run struct holding status, out and err. Its cli() starts TERVOX_CLI with "--data-dir" and data_ prepended to the arguments. It waits up to 60000 ms and returns the exit code plus both streams decoded as UTF-8. The init, schedule, ucp/estimate and report tests each repeat this with small differences. The init test waits 30000 ms, and the ucp test waits with -1, which means no limit, and its Run struct gives status a default of -1. That drift is why I want a single runner.

I'm moving this file onto a shared ProcessRun type and a runProcess helper in the support directory, next to test_env.h. Run becomes an alias for ProcessRun, so the call sites using .status, .out and .err keep working, as long as the shared type keeps those field names. I am not writing a per-file helper with a timeout parameter, because that would keep the scattered copies around. The wait limit now lives in the helper, and I still need to check what it is against this test's old 60-second allowance, since backups may be slow. The existing assertions on exit status and output are what pin the new path down.